Loading a large terrain, such as 1024 x 1024, holds up its first frame for tens of milliseconds while the terrain's arrays are built. The terrain should appear as quickly as it does with the immediate renderer. The array build should happen after that frame is on screen. The state report and load timing should show which frames drew the terrain immediately and how long the arrays took to build.

Right now `SceneArrays::terrain` rebuilds whenever the source grid or `terrainVersion` has changed, and `drawLayersFromArrays` calls it inside the frame, so the frame waits for the build. The large arrays currently go through `allocateLargeArray`, which sends blocks of 4 MiB and more to `aligned_alloc` with 2 MiB alignment plus a `MADV_HUGEPAGE` hint. That cuts page faults, but the fill still sits on the frame's path. My plan is to take the build off that path. I will expose the staleness test as `terrainIsCurrent` so that callers can ask it without triggering a build. `terrain()` will use that test itself so the two cannot drift apart. The drawing code will render the terrain immediately whenever its arrays are not current. `display()` will build them afterwards for the next frames.

With the build off the frame, the huge-page allocator is less useful, and its sys/mman and aligned_alloc handling can go. In its place I will use an allocator that leaves resized elements uninitialised, since the fill writes every one of them. That still saves a pass over the memory. Edge cases: the out-of-memory fallback still has to draw the terrain immediately. Nothing should be prepared in immediate mode or while the terrain is hidden. The state report needs a third renderer value, "arrays, terrain immediate", and the load timing should split the first frame from the array build. A test should check that the first frame after a terrain or sky change reports "arrays, terrain immediate" and that the next frame reports "arrays".